The text edit dialog shows only the message's text, its original and, for a message to review, the previous original. Translations already in the translation memory never reach the translator while they edit, so they have to retype what the memory already knows. The dialog should list the memory's best matches for the message's original. Each match should show its score and its translation, with the words that differ from the current original marked. Ctrl+1 to Ctrl+5, or a double click, should put a match into the text box in a way that one Undo takes back. The translator should also be able to remove a bad match from the memory.

Today `TForm2::EditText` takes the text, the original, the OEM flag and an optional previous original. The presenter interface has the same shape in its pure virtual `EditText`. The session builds the previous original and passes it through. Nothing about the memory crosses into the dialog. The session has a memory it can query (`Suggest`) and remove from (`Remove`), so the missing piece is getting suggestions and a way to forget one into the dialog.

Adding two more parameters to a signature that already carries an optional would ripple through the entry point, the presenter interface, the Qt presenter and every scripted test presenter, and it would do so again for the next addition. I'd rather bundle everything besides the text and original into one struct, `TEditExtras`, placed next to the presenter interface. It holds the previous original, the suggestions best first, and a `std::function` that forgets a pair by id. The form's `EditText` takes it with a default of `{}` and reads `PreviousOriginal` out of it, so that part behaves as before. The callback keeps the dialog ignorant of the memory. The session closes over `m_memory` and routes the call through `UseMemory`, so a memory failure becomes a single warning rather than an exception thrown inside the dialog. When there is no memory the callback stays null, and forgetting does nothing.

In the form I'll add a label and a `QListWidget` under the problem label in the upper pane. Both are hidden when there are no suggestions. Plain list items can't show rich text, so each row is a `QLabel` set as the item widget. Its text is formatted from the `SuggestionRow` message with the row number, the score, the memory's original and the HTML-escaped translation. The original gets `DifferingWords` spans highlighted, with every slice escaped. I probably rely on those spans coming in ascending, non-overlapping order. The tooltip gives the pair's origin file and, if known, its code in hex. At most five rows show, to match the five shortcuts. The session also asks for five, but the dialog must not trust that. The list height is fixed to the rows it holds, so it doesn't steal space from the text box.

`UseSuggestion` becomes public so tests can drive it directly. It ignores numbers out of range, meaning below zero, past the list, or past the shown maximum. That matters because Ctrl+4 with two suggestions, or a double click that somehow yields -1, must do nothing. It replaces the whole document inside one edit block, so one Undo restores the previous text, and then focuses the box. The shortcuts are `QShortcut`s on the form for Ctrl plus Key_1 and up.

Forgetting is a context-menu action on the list, wrapped in `Guarded` so a failure follows the dialog's existing error path. It uses `currentRow()`, which can be -1, so the same bounds check applies. It calls the callback with the pair's id, erases the entry from `m_extras` and rebuilds the list from `Memo2`'s text. That text should match the displayed original, though I want to check that it still does after an OEM toggle. The session side needs `Suggestions(index)` decoding the original, and a check that the language is set.

Tests should cover several cases. Ctrl+N or `UseSuggestion(n)` inserts the nth translation, and a single undo restores the text. Out-of-range numbers change nothing. The list is hidden with no suggestions and shows at most five rows. Forgetting calls the callback with the right id and drops the row. A null callback leaves everything alone. A scripted presenter receives the suggestions the session computed.